Searching index pages for a key is slower than it should be, and finding where an entry ends in the page bitmap is part of that cost on every probe. Key lookups should run faster and still give exactly the same positions as full page decoding.

Today `endOf(i)` guesses a bitmap word and adjusts it until `before_[word] <= i < before_[word + 1]`. It then always calls `selectBit` on `mask_[word]` to find the (i − before_[word])-th set bit. `firstKeyNot` is being reworked to binary search over bitmap words, probing entry `before_[word]`, which is the first end in each word. After that it steps entry by entry through the few entries left. So most probes ask for the first end in a word, and nearby steps often ask for the last. Both can be found with one bit count, `countr_zero` for the lowest set bit and 63 minus `countl_zero` for the highest, so there is no need to select. I keep `selectBit` for ends in the middle of a word.

The word is never zero here, because the adjusted range holds i. A word with exactly one end takes the first branch. Both shortcuts must return exactly what `selectBit` returns. The existing fixture test walks every entry forwards and backwards against decoding, which covers all three branches. A new check compares `firstKeyNot` with `lower_bound` for every key and for one key past the last.